The update server used by the tests hand-rolls everything around its socket: creating, binding and listening on loopback, a wake pipe, the worker thread, and the stop and join logic. The coming LAN discovery simulator needs the same machinery for a UDP responder, and copying it would leave two copies to keep right. I want that lifecycle in one place that both simulators share. The update server must keep behaving as it does now: a free port when given 0, prompt shutdown even while it is holding a connection open, and the same host and URL forms.

Right now UpdateServer::Start calls Stop, opens a SOCK_STREAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, listens, reads the real port back with getsockname, creates a wake pipe with pipe2 and O_CLOEXEC, and then starts a std::thread running Run. Stop sets m_stop, writes one byte to the wake pipe, joins the thread, closes the three descriptors and clears m_port. Run and Serve each build their own pollfd pairs against m_wake[0], and the tail of Serve polls m_wake[0] alone, so that a stop interrupts them: the accept loop, the request read bounded by kRequestWaitMs, and the 100 ms polling that keeps a half-sent body open until shutdown.

None of this is specific to HTTP. A LAN responder on UDP needs the same thing with SOCK_DGRAM: bind, learn the port, run a thread, and wait on a descriptor in a way a stop can cut short. So I am moving it into a shared SimService in tools/simkit. UpdateServer keeps a SimService member, and Start becomes one call passing the socket type, the loopback address, the port and a callback that runs Run. Stop and Port in the header just forward to it, and HostPort reads Port() instead of the removed m_port. The members m_listen, m_wake, m_port, m_stop and m_thread go away, along with the thread and fcntl includes this file no longer needs.

I could give UpdateServer a base class, but a member with a small interface keeps the server's own state and locking as they are and lets the UDP responder use the same object without an inheritance tree. The interface follows what the three loops need. WaitReadable(fd, timeout) returns a positive value when fd is readable and zero or less on timeout, error or stop. Pause(ms) returns true while the service is still running. Socket() hands out the bound descriptor for accept4.

With that, Run loops while WaitReadable on the listening socket with an infinite timeout returns a positive value, and then accepts and serves. Serve's read loop returns when WaitReadable on the client is not positive within kRequestWaitMs. The hold after half the body becomes an empty loop on Pause(100). One difference to check: the old Run continued on EINTR and on a poll that returned with the listen socket not readable. The new loop ends on any non-positive result, so SimService's WaitReadable probably needs to retry EINTR itself, and I will look at it before relying on this. Start must also still stop any earlier run first, the way the old Start did, and Stop must be safe to call twice and from the destructor path. Both belong in SimService now.

Other pieces follow. The ScopedEnv class in the updater program test moves to a shared tests/scoped_env.h, because the discovery test sets VISTAL_DISCOVERY_ADDRESS and VISTAL_DISCOVERY_REPLY_PORT the same way. That test starts three LanResponders, the later ones on the first one's port, so that part of SimService has to work for datagram sockets as well.

The existing updater tests should keep passing unchanged, since that is the main check that behaviour held. Beyond that, a test should pin down a few things. Start with port 0 yields a non-zero Port and a matching HostPort. Stop returns promptly while Serve is holding a half-sent body and while a client has connected but sent nothing. Start can be called again after Stop. The discovery test then covers the datagram side of the shared service.